Formatting across the sources has drifted from the project's formatter style. Examples are one-statement functions spread over four lines, odd comment spacing after namespace closers, and parameter lists wrapped early. The code should match what the formatter produces, so that later real changes don't show up mixed with formatting noise.

In this file, StoreEntryId and FolderEntryId each span four lines even though each has a single return statement that calls Words with four DWORDs. The formatter's configuration probably allows short functions on one line, and both fit within the column limit once collapsed. So I fold each body onto its signature line. Their behaviour does not change: the same arguments are passed in the same order. MessageEntryId keeps its multi-line form, and I leave it that way unless the formatter itself joins it. I am not going to hand-edit a style that the tool would undo.

The same pass touches other files: the spacing in the namespace-closing comment, typedef spacing, parameter-list rewrapping and one-liner collapsing. It should be one formatting-only sweep with no semantic edits. The build is the check, and existing tests should pass unchanged, since nothing new needs pinning down.